Reading the precinct results for a contest, or for all contests, is slow. It is tens of thousands of rows with three columns each, and for every row the code goes through the general per-row reading machinery. It also builds a fresh text for every candidate id. The read should be quicker, because the work that needs everything waits on it. The behaviour has to stay exactly as it is now. Rows whose precinct is not an integer, or whose candidate is null, are skipped. Votes must be an integer or null, and null counts as zero. Any other value for votes is still reported as a data error. A candidate id of any other type is read as text.

Today visitPrecinctResults gets a SQLite::Statement from resultsQuery, wraps it in a RowReader, and steps through the rows. A row is skipped when row.type(0) is not SQLITE_INTEGER or row.type(1) is SQLITE_NULL. Otherwise it reads the precinct with row.integer(0), the candidate text through CandidateIdTexts, and the votes with row.optionalInteger(2).value_or(0). Every cell goes through the wrapper classes and RowReader's checks. For a table this long and narrow, that per-cell overhead probably dominates. This read now sits on the path that the other work waits for; the parallel reader of compared parts starts placing and matching once the results are in.

My plan is to step the statement with the raw sqlite3 API in this one hot loop and keep RowReader everywhere else. I still want to build the SQL in one place, so I split resultsQuery into two parts. resultsSql builds the string: the selected columns, plus election_id and a "WHERE election_id = ?" clause when a contest is given. resultsQuery keeps its current signature and binds on top of resultsSql, so any other callers are unaffected. In the visitor I prepare resultsSql myself with sqlite3_prepare_v2 on use.db().getHandle(). I give the statement to a unique_ptr whose deleter is sqlite3_finalize, so a throw from visit or from the votes check cannot leak it. On a prepare failure I finalize and throw SQLite::Exception(db, rc). Any step result other than SQLITE_ROW or SQLITE_DONE throws the same way, which keeps callers seeing the same exception type as before.

The rules have to match RowReader's rules exactly. The skip condition stays as it is. For votes, only SQLITE_INTEGER or SQLITE_NULL are accepted. Any other type throws ElectionDataError with the message "precinct_results.%1 holds %2 where INTEGER or NULL is expected", naming the column via sqlite3_column_name and the type via sqliteTypeName. I still need to check that this wording matches what optionalInteger reports today, so that users see the same error. Null votes become 0.

For the candidate, integer ids are the common case. I keep a QHash<qint64, QString> so each distinct id's QString::number text is made once and shared by every row that uses it. Qt's implicit sharing makes handing out the same QString cheap. Any other type, whether text, real or blob, is read through sqlite3_column_text with sqlite3_column_bytes. That relies on SQLite's own conversion to text. Whether CandidateIdTexts renders a real the same way as SQLite's text conversion does needs a look before I call this identical. Using sqlite3_column_bytes after sqlite3_column_text is the documented safe order.

Edge cases to keep in mind: a text candidate id that looks like a number stays text and does not go through the cache, which matches reading it as text before. The hash is local to the call, so it does not grow across contests. A null precinct or a text precinct is still skipped silently, and an empty table simply reaches SQLITE_DONE at once.

A test should pin down every branch on a small table. Integer and text candidate ids should produce the same strings as before. Null votes should give 0, and real or text votes should throw ElectionDataError with the column name. Rows with a null candidate or a non-integer precinct should be skipped. The contest filter should return only that election's rows, and with no contest every row should come back. A failing visit should propagate out without leaking the statement, and a second call on the same connection should still succeed afterwards.